The device simulator can stand in only for the native protocol today. There is no way to expose a simulated camera to tools that speak RTSP or ONVIF, and there is no way for those tools to discover the simulated devices on the network. Users want each device to be able to serve its channels over RTSP and answer ONVIF on a chosen port. They want a choice between WS-Security and HTTP Digest authentication, and discovery on a selectable WS-Discovery port. The discovery port defaults to the standard one, and 0 picks any free port. Tests can then run several simulator processes side by side.

This command-line file builds a QCommandLineParser that has its own --watch-stdin option and one option per DeviceConfig value or flag name. The help text for each comes from describe(). The per-device options for RTSP and ONVIF will come through DeviceConfig's value names, so here they only need help strings. Those are "rtsp", "onvif" and "onvif-auth", and each notes that 0 means any port, or lists wsse and digest.

The WS-Discovery port is different. One responder in main answers for every ONVIF device in the process, so the port is per process, not per device. It belongs beside watchStdin in Result as wsdPort, defaulting to 3702. I add a --wsd-port option that takes a "port" value. The value is parsed with toInt and rejected unless it is a number from 0 to 65535, with the error "wsd-port must be a port, 0 to 65535". Range-checking here matters because main casts the value to quint16 before calling start, and a bad value would silently wrap. Zero has to stay valid, since it means "any", and that is what lets tests avoid a fixed port.

One trap: when the configuration comes from a file, parse() returns a fresh Result from parseJson. That Result already copies watchStdin, so wsdPort must be carried across the same way, or the flag is lost with a config file. Tests should check the 3702 default and an accepted 0 and 65535. They should check that -1, 65536 and non-numeric input give the error. They should also check that --wsd-port survives alongside a config file.